The book query window can act on the wrong book or store the wrong values. If the operator calls up one accession number, then types another without pressing Enter, Save, Delete and Lost still act on the first copy. A move to another almirah keeps the tag previewed when the almirah was typed, even if another desk has taken that tag since. Prices, tags and almirahs that are not valid are not checked before saving. Copies with an empty author or publisher cannot be saved. Hindi titles match loosely, completion jumps to the wrong entry, and a booking can be made with nothing chosen. Each of these needs fixing and a test.

The existing FrmQuery tests mostly drive the window through setters: `callUp` fills the accession box and presses Return, and fields are set with `setText`. That hides what the operator really does. They type over a selected field, and they can type a new accession number without pressing Enter. I want helpers that type the way the operator does: focus the field, select everything with Ctrl+A, then send the keys. A `callUpByKeys` helper will build on that. The window then goes through `textEdited` rather than `setText`, and that is where the new behaviour has to hook in.

The first gap is the copy being shown. Once TxtAccession is edited away from the number that was looked up, the form must stop acting on the old book. Save, Delete and Lost must be disabled, and the almirah box must be cleared. Clicking any of the three then shows nothing and writes nothing. I will check both books, the booklost table and both almirah counters. I will also check that pressing Return on the new number makes that book the one the buttons act on. I will run this once for each button.

The second gap is the tag on a move. Today the tag filled in when an almirah is typed is what gets saved, and the operator can even overwrite it. Another desk could have taken that tag since it was filled in. The move has to take the tag from the almirah's counter when Save is clicked. The confirmation message then has to say which tag the book got, as "Book Detail Updated" followed by "\rTag No. N". So I am changing the "new almirah, tag edited" row of `move_data`: the tag typed over the preview is ignored, and the book gets 1. The row also gets a message column. The preview box should be read-only. A separate test opens a second connection under the name "other-desk", using `globals()`. That connection bumps B's counter and inserts a copy at B/5. Save must then give tag 6, bring A's counter down to 11, and no two copies may share an almirah and tag.

The third gap is validation. Prices such as "12,50", "1e5", "-20" or letters must be refused with the shared price message, which is probably the same constant the purchase window uses. "1,250" must be read as 1250, and an emptied price is stored as null. A tag of "1.5" or "-3" is refused with "Enter valid Tag No.", and an empty almirah with "Enter Almirah No.". On refusal, focus goes back to the field, the search is not left running, and B's counter stays at 4. Because a bad price is now refused before anything is written, `failedSaveLeavesAlmirahsAlone` can no longer use one to make the save fail. Instead a trigger will abort the update of book 101 inside the database, after the almirahs are written. That keeps the test about rolling back the almirahs. A copy whose author and publisher are the empty names must save and keep ids 9, without creating new rows. A name chosen from the list must still replace the empty author.

The Hindi side covers several cases. A title in the legacy encoding must match exactly: the same letters in upper case are a different title. The same letters stored as an English title belong only to the English combo. Completion in CmbTitleHnd searches the list by halves, so the list must be ordered by the Devanagari text shown, not by the legacy key. A set of keys whose two orderings differ will test that. A booking made from a Hindi title must store the legacy title. A booking with no title, author, publisher or subject chosen must be refused, leaving the member box visible.

Some changes elsewhere support these tests. The window also needs event filters on the combos themselves, not only on their line edits. If it does not get them, keys typed in a test will skip its handling. Failed reads should report their error only once, probably inside OpenRecordset, so `readFailed` no longer shows a message of its own. Everything else in the test file can stay as it is.